Two kinds of PDF page are read badly today. When a page has no digital text and is a sideways or upside-down scan, OCR reads it as drawn and returns garbage. That garbage still counts as a readable page. When a page does have a text layer but also carries pictures, such as scanned stamps, screenshots or photographed documents, the words inside those pictures are never read.

Wanted: OCR should read a page the right way up, and its result should count only when it reads as text. On pages that have text, the words found in their pictures and missing from the text layer should follow the page's digital text.

Right now ocr_pdf_page draws a loaded page at 200 dpi and hands the drawing to OCR exactly as drawn. It appends the recognised lines and one PdfChar per non-space character, and returns only the count. The caller in open_pdf therefore cannot tell a sensible reading from noise off a rotated scan. Any page OCR touches ends up looking readable. Pictures on pages with a text layer never reach OCR, because OCR only runs when the text is missing or illegible.

I'll let the page reader try quarter turns until the result reads as text, probably using an upright-reading helper that sits next to it. It reports both the count and whether the text reads as text in the turn it was read at. A small struct is clearer than an out-parameter. It also forces each caller to recompile and decide: the redaction path only needs to take the new type.

For picture text I'll reuse the same drawing path rather than add a second renderer. Everything outside the picture boxes gets whitened, and OCR gets only the area around them all, which keeps its input small. The boxes are clamped to the drawing, and empty ones are skipped. Recognised characters are page content, so they must be wiped when the reading is dropped.

The open_pdf comment has to say all this. Tests should pin down several cases: a rotated scan comes back upright, with boxes in points of the page as displayed; a page of noise is not counted readable; picture text absent from the layer is appended after the digital text.